Destroying a window while its host object is being torn down makes Windows send messages back into our handler. Those messages then reach a host that is half gone and report moves and other events to it. Separately, the framework's own sizing of a window that is still hidden gets reported as if the user had moved it. During teardown the window should get only default handling, and only moves of a shown window should be reported.

The destructor of CRkWinWindowImp detaches the menu bar and then works on the HWND. Calls like that make Windows send messages synchronously (activation, sizing, focus and the like), and HandleMessage dispatches them as usual. That probably means calling WindowHost() and telling a host that is already partway through destruction. ReportMoved only guards against a missing host or window, our own m_settingBounds, and an iconic window. So it also calls OnMoved when the framework lays out a hidden window before showing it, which is noise rather than a user move.

My fix sets a member flag, m_closing, at the very top of the destructor, before anything can trigger messages. HandleMessage checks it first and returns Default() for every message, so no case ever touches the host. I prefer this to guarding each case separately, because I don't have to know which messages Windows sends during destruction. The declaration in the header needs the new bool, defaulting to false. For moves, I add a !IsWindowVisible check to ReportMoved.

Tests should cover two things. Destroying a host must make no host callbacks. Sizing a hidden window must produce no OnMoved, while moving a shown window still does.